The pattern editor reports trouble without ever saying which file is at fault or why. "Patterns file is not found" and "Patterns file is invalid" appear with no path and no cause. A file the editor can open but that would never be sent to the sensor is loaded without any word at all: one that is too short, too long, or lacks a proper 24-bit header. Operators need every message to name the file and the reason. They also need a warning when a loaded pattern file is damaged, so they can fix it before relying on it.

Today loadPatternForEditing reads the file through readRegularFile, bounded to kPatternFileSize with BeyondLimit::Ignore. On any non-Ok status it returns false and drops file.reason, which already carries the cause. On success it hands whatever bytes came back to loadPatternFromBytes. A short file, an oversized one (the read marks it truncated), or one with a bad header all load quietly. savePattern also throws away the reason writeFileSafely can give. So the caller only ever has a bool to turn into a fixed message.

I want both functions to take optional out-strings, defaulted to nullptr so existing callers still compile. For loading, one string carries the open failure. A second string carries "damage": the file loaded but would not be sent as it stands. The damage test should match what the send path accepts, in one helper that takes the bytes and a "more" flag. It gives "holds more than the 147318 bytes..." when the read was truncated or the byte count exceeds the size, and a byte count when the size differs. It gives "has no header..." when headerAcceptedForSending rejects the bytes. Checking the size before the header matters, because the header test reads fixed offsets up to byte 28 and must never run on a short buffer. The damage text gets the path prefix through fileReason and is cleared when the file is clean. Loading still goes ahead after damage, so editing keeps working. savePattern just passes its out-string through to writeFileSafely.

Callers in the editor dialog then attach these reasons with messageWithReason. Tests should pin down all three damage texts at their exact thresholds: 147318 bytes with a good header gives empty; 147317 gives the count; a truncated read gives "more". They should also check that damage is emptied on a clean load and that failure receives the reason when the path is a folder.